The issued-card records leave a few gaps. A guest name from the hotel system is shown as received, so control characters such as ESC, CR or tab can disturb the terminal or break the CLI table. In the CSV export, a name starting with =, +, -, @, a tab or a CR can be read by a spreadsheet as a formula. The room filter needs the whole building + floor + room key, and nobody can tell which client asked for a card. The stored names should stay exactly as received. The table should show control characters visibly, and the CSV should open without surprises. A four-character room number alone should find that room in every building, and each record should name the address and port its request came from.

Today `records` in doorlock-cli prints the stored guest name into the table unchanged. It writes the same text into the CSV, quoting only where a comma or a quote needs it. The existing CSV test expects `"Li, ""Si"""`, so ordinary quoting is already in place. The stored row is right to keep what the hotel system sent, and the host decodes character references like `&#27;` before storing. So a name can carry ESC, CR and tab into the store. The fault is in how the rows leave the program, not in how they are kept.

For the table I escape each control character as `\x` plus two lowercase hex digits, so `A&#27;[2JB` shows as `A\x1b[2JB`. A literal backslash then has to be doubled. Otherwise a name that really contains the four characters `\x1b` would look the same as one holding ESC, so `A\x1b` must print as `A\\x1b`. After escaping, the table output must hold no ESC, CR or tab at all. The records form should show these names the same way the CLI does. Its test now expects a name with ESC and a newline to show as the CLI shows it.

For the CSV I leave the characters alone, because the export is meant to carry the data. Only a field whose first character is =, +, -, @, tab or CR gets an apostrophe in front. A field holding CR still needs CSV quotes after that, so `&#13;=1` becomes `"'\r=1"`. Only the leading character counts. `李=四` and `A\x1b[2JB` go out untouched, and there is no reason to rewrite a name that merely contains one of these characters further in.

The room filter gets a second form. A four-character value is a room number and matches the last four characters of the key in every building and on every floor. The existing eight-character key keeps working. Anything else, such as `816`, matches nothing rather than doing a loose substring match. Otherwise 0816 would pull in 10816-like keys, or a partial key would give a surprising mix. The usage text changes from KEY to ROOM and explains both forms. The form's room field should accept the short form too; its test now types ` 0816 `.

Each record also needs a source. For a network request that is the client's address and port, so the host has to pass the peer endpoint down to where the row is written. The test form's own issue writes "本机操作员". That means a new `Source` field in the store and in the query rows, and probably a new column in T_IssueCardRecord, `RequestSource`. The table and the CSV then show it; the CSV header gains 来源. The existing CLI test has to strip the varying source as well as the times. The `AddIssueCardRecord` argument list grows long enough that a struct with named fields reads better.

The new host test issues one card per awkward name for room 0816 in building 01. It adds the same room in building 02 and room 0817, then checks several things: the raw store holds ESC for N6; each CSV field appears where expected next to its registration id, and each table cell appears between spaces; the table has no ESC, CR or tab. It also checks 9 rows for the full key, 10 for `0816` including `02080816` but not `01080817`, 0 for `816`, and a `127.0.0.1:` source on every row and in the table. `TCliRun` and `RunCli` move out of the other test file's anonymous namespace, probably into the shared fixture, so both tests can use them.